The simulated chargers can fail in several ways today: they answer wrongly, drop out, or break the port. They cannot yet misbehave in how an otherwise correct answer reaches the host. Real devices sometimes repeat a reply, send an unsolicited extra "accepted", flood replies and then go silent, or answer only after a delay. The simulator should be able to reproduce these delivery faults over both serial and HID, so that the host program's handling of doubled, extra, bursty and late input can be tested.

Right now a charger's Handle call returns at most one answer per frame, and the fault plan can only replace that answer or break the channel. Delivery faults need something else. The charger does its work and picks its answer as usual, and may also emit output beyond the returned value, with a delay attached. So the charger base class needs a queue of such output, SSimDelivery, holding the bytes and a delay in milliseconds. Whoever carries the charger's bytes calls TakeDeliveries after every Handle call. That way the HID channel, the serial channel and the pty host each decide how to schedule the output. I prefer this to widening the Handle return types, because those are byte- or report-shaped and are used in several places.

I'll add a protected Deliver helper. It looks up the fault planned for the step and index of the last logged event, limited to the four delivery kinds. It records the kind on that event only if no other fault is already there. DuplicateReply queues the answer again. ExtraReport queues the plain accepted form. AnswerBurst queues nBurst copies of the accepted form (a negative count is treated as zero) and sets bHung_. LateReply queues the answer with its delay and returns false, so the caller withholds the immediate answer. IsHung lets chargers and hosts see a charger that is present but answers nothing. HandleByte must return nothing while bHung_ is set, just as it does when bGone_ is set.

The HID channel needs to order arrivals by time on the wrapping tick counter, so a late report falls in among later ones. The pty host has no timer, so it drops late output and writes zero-delay output right after the answer. Tests should pin down the following: the duplicate and extra bytes, the burst count followed by silence, and the late answer arriving only after its delay.